In the portfolio directory's multiple-selection tab, a write that the data file refuses goes unnoticed. If ticking a row's check box fails to save, the box stays ticked and the in-memory row claims it is selected, so the screen disagrees with what is stored. The same happens with Select All, Clear All, select by family and select by issue: a failure is swallowed and the user gets no hint. The dialog should show the store's refusal message and leave every mark matching what is actually saved. Otherwise a later multiple entry can post to the wrong set of portfolios.

Today the itemChanged handler copies the new check state into rows_[r].Selected and then calls setPfSelected. Any result from that call is dropped. runSelection takes a void callback, runs it, resets the progress bar and reloads while keeping the current portfolio. SelectAllPortfolios, ClearPfSelections, SelectPfFamily and SelectPfByIssue are called the same way, with nothing checked. The selection writes now return a result (the tests call .ok() on them), so the dialog can report failures.

For a single check box, the order of work matters. The handler runs inside QTableWidget's itemChanged signal, while the table is still finishing the edit it is reporting. Calling reload() from there would rebuild items underneath that edit, which a model tester would flag. So on failure I leave rows_ untouched, queue the reload and the message with a QueuedConnection, and return. The reload restores the mark from the store, using currentPfID(), and the message then shows st.message(). Only on success do I update rows_[r].Selected. The other choice, setting the item back to unchecked myself, would fire itemChanged again and would still rely on a guess about what is stored. Reloading from the store avoids both problems.

The bulk commands go through runSelection, so I change its callback to return Status. It reloads first and then shows the message if the status is bad, which means the table already shows the stored state when the dialog appears. SelectPfFamily and SelectPfByIssue return a value-or-error (probably a count), so their lambdas turn that into Status::success() or a Status carrying the message. SelectAll and ClearAll already return Status and can be passed through directly. Callers outside this dialog, such as multipleEntry in the transactions editor, also need to check ClearPfSelections and the target lookup and show any refusal. That is a separate edit in its own file.

A test should make the store refuse writes, for example with a temp trigger that aborts updates on the Portfolio table. Then tick row 0 and wait, because the message is queued. It should check that exactly one message appears and contains the trigger's text, that the box is back to Unchecked, and that no portfolio is stored as selected. Clicking Select All should then raise a second message and leave the marks cleared. Running a QAbstractItemModelTester on the table's model during all of this catches any model misuse from the reload.